A metrics poll should only ever make one bounded, plain-HTTP request to localhost, with no proxy and no redirects. Today, if libcurl rejects one of the options that set these limits, for example because it is older and lacks an option, the poll goes ahead anyway with whatever defaults libcurl falls back to. The limits are then silently gone. A poll whose restrictions cannot all be applied should fail and yield no result, the same way a poll fails when its handle cannot be created. It should never run with looser settings than intended.

Right now `configure` calls `curl_easy_setopt` once for each option on the easy handle and discards every return code. The options set the URL, limit protocols to "http", pin HTTP/1.1, disable proxies through both `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, turn off redirects, force a fresh connection that is not reused, ignore netrc, and bound the connect time, total time and body size. It also wires up the header and body callbacks. `fetch` calls `configure` and moves straight on to the shared multi handle, so nothing ever checks whether those settings took effect.

The cause is the ignored `CURLcode`. `curl_easy_setopt` can return an error instead of applying a setting. This probably happens most often when the linked libcurl predates an option such as `CURLOPT_PROTOCOLS_STR`, or when a value is out of range. Either way the handle keeps the default for that option, and the request runs without the limit. If a timeout or the size cap is refused, the poll is no longer bounded. If the proxy options are refused, the environment can route the request. If the callbacks are refused, the body does not reach `received` at all. I want none of these partial configurations to run.

My plan is for `configure` to return a bool that is true only when every call returns `CURLE_OK`. `fetch` then does `co_return std::nullopt` when it gets false, which is the path it already uses when creating the easy handle fails. That way callers see a result they already handle, rather than a new kind of failure. I collect the results in a braced array of `CURLcode` and check it with `std::all_of`, which means adding `<algorithm>` and `<iterator>`. Elements of a braced initializer list are evaluated left to right, so the options are still applied in the same order as before. I keep the comment next to each option, so the reason for each setting stays beside it.

The obvious alternative is to return early on the first failure. That would skip the remaining calls, but it needs a branch per option and makes the list harder to scan. Running the rest after a failure does no harm, because a handle that fails configuration is never added to the multi handle, and `easy` appears to own it, so it is cleaned up when `fetch` returns. I also considered checking only the options that impose limits, but the callbacks and the URL are just as necessary for a meaningful poll. Treating every option the same is simpler and leaves nothing to judge case by case.

There are some edge cases. A failure in any single option, including the last one, has to make the result false. `received` must outlive the handle, and it still does, because it is a local in `fetch` and `configure` only stores a pointer to it, while libcurl copies the `url` string. When configuration fails, no connection is attempted, so no multi-handle state or connection context is set up for that poll. Callers of `fetch` probably already treat `nullopt` as a missed sample, but I should check that this early return does not get logged or counted differently from a transport failure.

A test should confirm that a normal poll against a local endpoint still returns the body, so the new check does not reject a good configuration. It is hard to make libcurl refuse a real option in a test. If `configure` can be reached, or the failing case can be simulated, the test should also show that one refused option produces `nullopt` and that no request reaches the server.